When an order's evaluation is submitted and its answer arrives while another screen covers the evaluation screen, the answer is thrown away. The shopper then gets the "may have been made" notice even though the shop replied. The same evaluation can also go out twice for one order, from two evaluation screens of it that are open at once. The answer that came in should be read when the screen shows again. A signed-in member should send at most one evaluation per order, whichever screen sends it, so no duplicate evaluation is created.

Today the evaluation screen builds `m_save` with only `this`. It passes the reply selector `onSaveEvaluatesReply` to `send` on each submit. `maySend()` and `appear()` take no arguments, so the gate knows nothing beyond this one screen. A reply that came while the screen was hidden leaves the outcome unknown, and `appear()` just reports it. The gate is also per screen with the empty name, so a second screen for the same order has its own gate and will send again.

The change-once gate is being reworked across the screens that use it, among them the fill-order form, the new-address form and this one. Hidden-screen replies are now kept and read on reappearance, and a change carries a name that other screens can see. Here I give the gate the reply selector at construction, since it has to call it later when a held reply is read. `viewDidAppear` passes the progress hub from `m_requests.getHub()` into `appear`. I keep the existing branch: when `appear` returns true, `m_requests.answered()` still runs, because that reply never comes.

For the name I add `saveName()`, built with `ZJOnceChange::nameOf("evaluation", …)` from `g_memberData.memberId` and the order id. The name has to be identical for every screen of the same order, or the cross-screen check does nothing. It includes the member so another login on the same device is not blocked by the previous member's send. `onSubmitClicked` passes the name and the hub to `maySend`, and the same name to `send`.

A test should pin down four cases. A reply that arrives while the screen is covered is read on return. A second screen for the same order does not send while the first evaluation is out. An unknown outcome shows the notice again on a tap. A different member or a different order is not blocked.